The window takes too long to show its first frame, and the software drawing path costs more processor time than it should. When the engine starts, it sets up game controller support before the first paint, and that scan of input devices delays the picture. On the CPU path, every immediate present rescales and repaints the whole picture even when only a band or a few columns changed, for example during a transition. The first frame should appear without waiting for controllers, and controllers must still work, even when the window starts minimized. Immediate presents should paint only what changed. Startup processor time should be traced so the gain can be checked.

Today `NoteFirstFrame` only traces the wall-clock time of the first painted frame. Wall-clock time is noisy on a loaded machine, so I also want the process's CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread. That figure includes Qt's worker threads and whatever the launcher spent, which I note in a comment. The same hook is the natural point to tell the rest of the program that the first frame is up. I add a `std::function` member, `firstFramePainted`, and fire it only if it is set. I fire it through `QTimer::singleShot(0, this, ...)` rather than calling it directly. `NoteFirstFrame` probably runs inside painting, and slow work like SDL initialisation belongs in the event loop, not in a paint. Giving `this` as the context also drops the call if the box is destroyed before the timer fires.

The startup code then builds the `SdlPad` lazily in that callback instead of before the timers start. Two cases need care. A window started minimized may never paint, so I add a 2000 ms single-shot that calls the same function. Because of that, the callback can run twice, so it returns early if the pad already exists. The pad now lives in a `unique_ptr` in `RunEngine`'s scope, and the lambda captures it by reference. That works only because the event loop runs inside that scope, which I should confirm still holds. `plat.pad` stays null until controllers come up. Timer1 polling probably already copes with a null pad, because it did when `Available()` failed, but that needs a look.

The larger cost is `PresentNow`. On the CPU path it calls `Present()` and then a full `repaint()`, which scales the entire picture again. `Repaint()` already paints only what changed, immediately, on either path. So I call `Present()` on the GPU, where frames closer together than the refresh are merged, and `Repaint()` on the CPU. The header comment for `PresentNow` has to say this.

Inside `TakeStale`, the per-pixel loop converts BGR bytes with `qRgb(in[2], in[1], in[0])`, writes only the pixels that differ, and tracks the leftmost and rightmost changed column. I move that loop into `UpdatePaintedRow`, next to the other picture helpers, so it can be tuned and benchmarked on its own. It takes a row already offset to `stale_.left()` and a width, and returns the first and last changed pixel relative to that start, with first > last meaning no change. The caller adds `stale_.left()` back when widening `left` and `right`, and skips the row otherwise. The top and bottom bookkeeping stays as it is.

I also move the clipping copy and the fill out of `QtPlatform::Blit` and `Fill` into `PaintBox::Draw` and `PaintBox::Fill`. The platform methods become one-line forwards. That way the box owns every write to its canvas together with the stale-rectangle marking. It also probably lets benchmarks and other code draw without a `QtPlatform`. The clipping logic stays the same: it clamps a negative source or destination origin, limits the size to both images, returns early for an empty result, and copies 3 bytes per pixel. The colour order stays red in the low byte.

Tests should pin down several things. `UpdatePaintedRow` must give exactly the old loop's result: identical rows return first > last and leave the output untouched, and a single changed pixel at either edge is reported at its own index. `Draw` needs checks with negative and overhanging rectangles. The present benchmark should report process CPU per present, so the CPU path's saving is visible beside the thread-local time.